The gallery board test works out which value each box needs by reading the clues on screen, through a helper that infers the answers from what the board displays. That keeps the test tied to how clues are rendered, so a change in wording or layout can break it even when the board plays correctly. The test should instead use the board's own record of the answers when placing tiles and when checking that "New Problem" draws a different set.

Today galleryBoardsDrawAndScore gets the needed values from testutil::neededAsShown(g), which derives a 12-entry array of QStrings from the clues on screen. The test uses that array to confirm that "New Problem" draws again. It records it, clicks button 3 up to three times while the array is unchanged (the comment puts the chance of the same four triples at 1 in 330), and then checks that the array differs and that button 2 is hidden. Because the inference rests on how the clues are shown, the test checks both the clue display and the draw. I will read the solution directly with g->answers(), which returns the same std::array<QString, 12>, so the comparison logic and the retry loop stay as they are. The header comment should drop the claim that needs are worked out from the clues alone.

The placement part of the test, earlier in the function, probably calls neededAsShown too and needs the same swap. After that I should look for other callers of the helper and, if there are none, decide whether to remove it. The board has to expose answers() if it does not already. The test still has to pin down that every tile placed on a box needing its value scores 12, that Check Score appears only after the last tile, and that a new draw gives a different answer set.